Silhouette and feature-line output goes stale after a mesh is edited in place. If I subdivide, smooth, polygonate, mark sharp edges, connect or merge objects, or clear or copy into a mesh, the silhouette node and the feature-line and silhouette components keep drawing edges that match the old geometry. Their caches only notice a mesh that is a different object, not one whose records changed. Every cache built from mesh records should refresh after any such operation, so the lines always match the current mesh, while keeping the speed of the cached brute-force path.

Today each consumer remembers the mesh's modification stamp and skips recomputation when it is unchanged. SfCompSilhouette::prepareBuckets, SoGenerateSilhouette::doAction and the feature-line component all do this. That stamp names the mesh: isAlive uses it to check that a remembered, non-owned pointer still refers to a live mesh. So it cannot be bumped on every edit without breaking that check. That is why divide, subdivide, smooth, markSharpEdges and the rest leave every cache believing nothing happened. I want a second number with a different meaning. An unsigned revision in WingedEdgeMesh will advance whenever the mesh's own operations change existing records, and a public markModified() will cover code that edits records directly. Caches will key on the pair of stamp and revision.

Each mutating operation calls markModified() on entry: mergeObjects, copyObjects, clear, connectObjects, markSharpEdges, polygonate, divide, subdivide, adaptiveSubdivide and smooth. Bumping on entry means an early return, such as adaptiveSubdivide with a mode other than LOOP or BUTTERFLY, costs at most one extra recomputation, which is harmless. Consumers start with the remembered stamp at -1 and the revision at 0, so the first check still misses on the stamp. I'll fold the repeated comparison into a meshChanged helper for the feature lines. This also lets the brute-force perspective path move to an array cache synced per mesh revision. Classification then no longer has to overwrite WEFace::flags, and the POSITIVE face mark can go.

While in this header I'm also reworking strip building. addTriangle takes a vertexOf table indexed by coordinate, so vertices are shared on first use and accumulate corner normals, and a finishStrips step runs afterwards. The orientation flood will carry its seen-flags and scratch stacks in one reusable struct. Tests should check that each operation changes getRevision(), and that a silhouette recomputes after subdivide on the same mesh.